The static analysers run over the project (cppcheck and clang-tidy) still report warnings in the hardware-info code. They flag the unchecked results of fclose and snprintf, and the std::string that KHardwareInfo::isPhysicalAdapter takes by value. I want these warnings cleared so that new findings stand out. Behaviour must not change, and the public signature of isPhysicalAdapter must stay as it has always been declared, because callers depend on it.

Today the FileCloser deleter calls std::fclose and drops its result without saying so. addressText calls std::snprintf and ignores what it returns. Both look like forgotten error handling to an analyser, but neither is a real problem. The stream is only ever read, so closing it cannot lose buffered data. The format is six %02X groups joined by five hyphens, which always makes 17 characters, and that fits the 18-byte buffer with its terminator, so truncation cannot happen. Adding real checks would only add branches that never run. An explicit (void) cast with a short comment records that the result is discarded on purpose and silences the warning. I also rewrap the long snprintf call.

isPhysicalAdapter is the harder one. The obvious fix the analysers suggest is a const reference. However, the operation has always been declared to take the name by value, and changing that ripples into the header and probably into every caller or override. So I keep the signature and suppress both tools locally. The cppcheck-suppress passedByValue comment goes on the line before the definition, and NOLINT(performance-unnecessary-value-param) goes on the definition line itself, since each tool only looks where it expects its marker. A test should confirm that mac() still yields the same uppercase, hyphen-separated address and that adapter filtering is unchanged.